Grabbing a single still frame from a lesson video goes through a full playback pipeline. Even with only video asked for, that pipeline still brings along the stages a player needs for sound, subtitles and display, none of which a one-frame grab uses. The grab should set up only what it needs: decode the file's video, leave other streams undecoded, and return the frame at the asked position as an RGB image with square pixels. Errors should be reported as they are today. A file without video should still say that no frame could be decoded.

Today frameAt makes a playbin, gives it a fakesink as its video sink, and sets the flags to video only. It pauses the pipeline, waits on settle, and does a flushing, accurate seek if a position is asked for. It then emits convert-sample with RGBx, pixel-aspect-ratio 1/1 caps and turns the sample into a QImage with imageOf. That works, but playbin is a player. Even in video-only mode it goes through its sink bin and conversion stages and sets up machinery for streams we never touch. For a thumbnail-sized job I want the smallest pipeline that ends in a converted frame.

My plan is a plain pipeline with uridecodebin fed the file's URI, plus a bin parsed from "videoconvert ! videoscale ! capsfilter ! fakesink". The capsfilter asks for RGBx with 1/1 pixel aspect, and the fakesink is named so I can find it and keeps its last sample. The conversion that convert-sample did on demand now happens in the stream, and afterwards I read the sink's last-sample property instead of emitting a signal. The caps imageOf receives stay the same as today, so it needs no change. I keep the pipeline, the video sink bin and a "video linked" flag in one small struct, which I pass to the pad-added handler.

Because uridecodebin exposes pads dynamically, a pad-added handler does the linking. It reads the pad's current caps, or queries them if none are set yet. The first video/x-raw pad goes to the frame bin. The flag is atomic and claimed with exchange, because pad-added can fire from streaming threads and only one pad may take the frame sink. Every other pad goes to a fresh fakesink. Leaving a pad unlinked would probably make the stream fail with not-linked and spoil preroll. These extra fakesinks get async and sync off so they do not hold up the PAUSED transition, and they are synced to the parent's state after being added. To keep sound and subtitles from being decoded at all, an autoplug-continue handler returns FALSE for audio/, text/ and subpicture/ caps, so those streams are exposed as they are and dropped.

Edge cases: a file with two video streams gets only the first one decoded into the sink, and the later one goes to a discard sink. A file with no video never links the frame bin, so no sample arrives and we end with "no frame could be decoded", as now. If the seek fails we still take whatever frame was prerolled, and the existing comment about that stays true. If uridecodebin or the parsed bin cannot be made, the pieces that were made are unreffed. The problem message then names uridecodebin, videoconvert, videoscale and fakesink instead of playbin. I should check whether gst_parse_bin_from_description with a null error can hand back a partial bin when one element is missing. It probably returns null, but that is worth confirming.

Cleanup mirrors the old code: set the pipeline to NULL and unref it. The pipeline owns the decoder and the sink bin once they are added, and the lookup of the named sink is unreffed right after reading the sample.

Tests should pin down three things. A frame from the test video at zero and at a later position comes back non-null with sensible dimensions. A file with sound still yields a frame. A file with no video stream returns a null image and sets the problem text.